When the downloader connects through a proxy, it reads the proxy's CONNECT reply more loosely than it reads replies from the update server. A malformed status line or a bad Content-Length from the proxy should be refused with the same clear, named error that server replies get.

In the tunnel setup, after `proxy.sendRequest(request)`, the code receives into a plain `Poco::Net::HTTPResponse` and only then compares the status with `HTTP_OK`. The server replies elsewhere go through `status_checked_response`. Its `read` checks the start of the status line before handing the stream to the library. It now also walks the header fields, and any Content-Length that is not a decimal of at most 19 digits and at most 9223372036854775807 gets a `MessageException` naming "Invalid Content-Length". The proxy's reply skips all of that. A garbled status or an oversized length would either slip through or fail later with a bare library message such as "Not a valid integer".

I could copy a few checks into the tunnel code. Instead I'll make the proxy's response variable a `status_checked_response`, which means including `https_response_status.h` here. `receiveResponse` probably dispatches to `read` virtually, so the checks should apply, but I still need to verify that. The existing HTTP_OK check and its HTTPException stay as they are. A test should feed a proxy reply with an overlong Content-Length and expect the named refusal.